When a step is applied in place to the layer that the open step's write behind is still reading, the editor waits for that whole write to finish before it maps a single pixel. For large pictures, that wait is wasted time. Per-pixel maps should be able to start on rows the write is finished with, while the picture on disk stays exactly as it was.

Today the history exposes SettleWrite and WriteInFlight. So a caller that wants to change a layer in place has one choice: settle the entire write first, and only then map. The encoder is going to report, through a notice, how many rows of the picture it has read for the last time. The history should keep that progress per picture in the write it has in flight. I'll add a shared ReadSoFar to WriteBehind, since both the writing thread and the caller touch it. WaitForRowsWritten(pixels, rows) then blocks until the write has passed those rows or has ended. If nothing is in flight it returns at once. Success is still reported only by SettleWrite.

This only suits steps that map each pixel by its own value. The blur reads neighbouring rows, so those callers keep using SettleWrite. Several cases need care. The wait has to match the picture by its data. A write that fails or ends early must still wake the waiters. The last report has to cover the full height. Tests should check that rows reported as read are never read again, so the bytes written stay the same.